The reducer rejects reductions whose 1/128-pixel grid products pass 32 bits and returns IMG_REDUCE_OVERFLOW. Ordinary album settings hit this: a 4000-pixel thumbnail box made from a 4480-pixel enlargement, or a 3000 x 2000 medium view of a 6000 x 4000 photo. Those pictures fail even though the boxes pass the start-up checks. Reduction should give the exact area average for any picture within the pixel limit. It should fail only when a side is too large for the grid to represent at all.

Today gridPoint multiplies i, size and 128 as uint32_t, casts the product to int32_t and divides by n. Axis::build treats a negative lo or hi as overflow and returns false, and that failure becomes IMG_REDUCE_OVERFLOW. The cause is the intermediate product, not the result. The grid point itself never exceeds size * 128, but i * size * 128 exceeds 2^31 long before that, so sizes in everyday use fail. The sign test also only catches wraps that land negative. A product that wraps far enough would come back positive and wrong without anyone noticing. Widening to int64_t gives the exact value everywhere and matches the old formula wherever its product fit. Only the result then needs bounding: because the footprints hold 32-bit values, build fails only when hi exceeds INT32_MAX. Checking hi alone is enough, since lo never exceeds hi. As hi reaches at most size * 128, this can happen only for a side beyond 2^24 pixels, and I'll say so in the comments.

The IMG_REDUCE_OVERFLOW descriptions in the status enum and in the reduce header should describe the new condition. The test reference refReduce computes the same products in int, so it needs 64-bit arithmetic too, or it would disagree with the fix. The old test expected failure for a 20000-pixel source reduced to 1000. It should instead require exact agreement with the reference on random pixels. An album-level test should also confirm that the large thumbnail and medium boxes produce pictures of the expected size.